The pop-up prayer-times panel tests overlap and miss a case. The click-to-close and "opened twice keeps the first height" checks sit in their own test, separate from the test of the timed close. The editor test only checks that the delay box opens on the default of 5 and that one new delay works. Nothing checks that the editor reopens on whatever delay was last saved, or that it stays open with no auto-close for each kind of typed input. I want these behaviours covered together, with fewer, broader tests, so that a regression in any of them is caught.

The suite has five behaviours spread over overlapping tests. OpensWithTodaysTimesAndClosesAfterTheDelay opens the panel and checks that the strip grows to 3000 and that the panel closes between 4900 and 5100 ms, with the strip back at 2400. AClickClosesItAndOpeningTwiceKeepsTheFirstHeight checks a click-close, then opens twice and checks that the height goes back to 2400. TheEditorStaysUntilOkAndTheNewDelayApplies opens the editor, checks that the box reads "5", runs 60 s to show there is no auto-close, types 9 and checks the close at 9 s. TypedDelayIsStoredAndUsedSafely loops over odd inputs and checks the stored setting and the resulting behaviour.

The gap is that the editor's prefill is checked only once, against the default. If pressing OK stored the value but the editor then reopened on a stale or default number, no test would notice. The same goes for the no-auto-close guarantee, which is checked only on the first open. The click-close test also repeats setup that the first test already does.

I am folding the click cases into the end of the first test. After the timed close has returned the strip to 2400, I click prayerTimes twice, press prayerPanel, and check that the panel is hidden and the height is 2400 again. That covers both the click-close and the rule that the height from before the first open is the one restored. The test name gains "OrAClick". The separate single-open click-close goes away. The double-open path still ends in a click-close, so that route stays covered.

For the editor I am moving its checks into the typed-delay loop rather than keeping a second test. Each round opens popUpTimes, expects EditorShown(), and expects delayBox to hold the delay in force. That starts at "5" and after each round becomes the stored value of that round. Each round then runs 60000 ms with the frame still visible, types, presses OK, and expects both the editor and the frame to be hidden. I am adding {"9", "9"} at the front of the cases so the plain integer the old editor test used is still exercised. The loop's existing tail, which opens prayerTimes and checks the timing against std::stoi(stored), probably replaces the old 8900/200 check. I should confirm that the tail still asserts the close edge precisely for positive delays.

Order matters for the prefill. Because inForce carries forward, the expected box text after cases like "" or "abc" is "0", and after "-99999" it would be "-32768". So the editor has to display whatever is stored, including negatives and clamped values, and not the raw text typed. If the box showed the typed string instead, the round after "7.5" would expect "8" and fail, which is the point. SCOPED_TRACE(typed) tells me which round broke. Running 60 s per round adds simulated time only, assuming p.RunFor is a fake clock, which it appears to be.

The comment over the loop needs to grow to say the editor opens on the delay in force and stays until OK, alongside the existing rule. That rule is: above 0 closes after that many seconds, up to 32767 s, and 0 or below waits for a click. TheStripGrowsForThePanelAndReturns is left as it is. Nothing outside this file should need changing, since this only regroups coverage and adds the prefill check.